When a run has an address-space limit (ulimit -v), the worker pool still starts every thread it was asked for. Callers also keep the usual number of jobs in flight, up to 24. Each thread's stack and each job's buffers take address space, so a run that could finish on fewer threads fails partway through with an allocation error. Under such a limit, the pool should start only the workers there is room for, and callers should keep fewer jobs in flight. Output must stay the same, and runs without a limit must behave exactly as they do now.

Today the WorkerPool constructor starts workers 1 to threads−1 and stops early only when starting a thread throws. jobs_in_flight returns 1 for a single thread and otherwise min(2n+2, 24), with no regard for memory. Under RLIMIT_AS the thread start may well succeed. The address space then runs out later, when the jobs in flight allocate their blocks of lines and text, and the run fails in the middle rather than simply running slower.

I could rely only on thread creation failing, but that covers the stacks and nothing after. Instead, the pool checks the address space left before starting worker i. It stops unless that space holds i times a fixed per-worker room figure, which covers the stack plus that worker's share of the jobs in flight. jobs_in_flight gets an optional upper bound on the bytes one job may hold. With that bound, it clamps the usual count to what the space left holds twice over, and never below one. The bound defaults to 0, so existing callers keep today's numbers. I still need to look at where jobs_in_flight is called so those callers pass a real job size.

Some edge cases matter. With too little room for even one worker, no worker starts and the caller does all the work; because the pool then has one thread, jobs_in_flight stays at 1. With no limit, eight threads must still give eight threads and 18 jobs. Halving the room leaves headroom for everything else the run allocates.

The test has to set the limit in a child process, because setrlimit binds the whole process, so EXPECT_EXIT with distinct exit codes per failed check fits. To place the limit relative to the current size, the test sets a probe limit of 2^46, reads the space left, and derives the size. It then sets the size plus the wanted room and checks that the space left matches the room to within about a MiB. The cases are these. 6 MiB gives one thread and one job. 240 MiB gives 8 threads and 18 jobs. Three and a half worker rooms give 4 threads and 5 to 7 jobs of 4 MiB, not the usual 10. The sanitizers reserve far more address space than these limits, so the test skips under them.